When CloseGraph runs on the window thread itself, as happens when an error raised there runs the exit chain, it still frees the palette. The window thread is only let go, not waited for, so the program thread may still be drawing with that palette. The palette must stay in that case, and closing from the window thread must still end cleanly.

Right now StopWindowThread returns nothing. It posts WM_DESTROY and WM_QUIT. On a foreign thread it joins the window thread and clears GraphWindow. On the window thread itself it detaches the thread. CloseGraph then always calls FreePalette, even after a detach, while the program thread may still be drawing. I'll make StopWindowThread return true when it joined, or when there was no joinable thread, and false when it only let the thread go. CloseGraph then frees the palette only on true. The header comment has to describe that result. I pass the outcome back to the caller because only StopWindowThread knows whether the thread was detached.

A detached window thread can still lock StartupLock and notify StartupSignal while the process is ending. So I turn both into never-destroyed heap objects, which static destruction cannot touch. A test should close from a key handler on the window thread. It should then check that IsGraphMode is false, the window is gone, Pal still has 256 entries, and MessageThreadExitCode eventually becomes 0.